When the test where a stalled RTSP client should be dropped while another client keeps its rate fails, it reports only which expectation broke. The gateway's own output, which would explain why, is not available. Failures need that log printed so they can be diagnosed without rerunning the test.

Right now the test calls EXPECT_FALSE on the result of gateway->waitFor for the "dropped, it did not keep up" message and then joins the watcher thread. After that it checks the decoded frame count against 240 and the elapsed time against 14 seconds. When any of these fail, I see numbers but nothing of what the gateway logged, so I cannot tell whether it never noticed the slow client, dropped the wrong one, or throttled everyone.

I want to dump the gateway's captured output when the test has failed, and only then, so passing runs stay quiet. I will store the waitFor result in a local, join the watcher, and then assert on it. That keeps the ordering straightforward, since the ffmpeg watcher has finished before any assertion and before the log dump. At the end I check HasFailure(), which covers all the expectations, and print each entry of gateway->lines() to stderr. The dump has to come before the stalled socket is closed and the progress file is removed. It is probably worth confirming that lines() returns everything captured so far and not only unread output.